Every file that needs anything from the shared Program object includes one umbrella header and calls member accessors such as connection(), box(), mainWindow(), state<T>(), session and codes. Because of this, the request-saving routines depend on the whole program surface even though they use only a small part of it. The request-saving routines (AccountPrice, SaveRequest) and the other screens that reach into Program should depend only on the pieces they actually use, such as state, windows, access and values. Behaviour must stay exactly as it is today.

Today SaveRequest and AccountPrice reach everything through members of Program. They call program.connection() for the HMO check, the doctor and patient-type look-ups, the billing-date check and the final save. They take the message box from program.box() and the main form from program.mainWindow(). The validated user comes from program.state<UserValidation>(), the current user and server time from program.session, and the station code from program.codes. All of that arrives through the single "platform/program/Program.h" include. This means the file is coupled to the full definition of Program, and that is the dependency I want to cut.

The project now has narrower headers: ProgramState, ProgramWindows, ProgramAccess and ProgramValues. Together with the free functions in the program namespace, these let callers ask for one piece of Program without member syntax. So I replace the umbrella include with those four headers. Each member call becomes its free-function equivalent: program::connection(program), program::box(program), program::mainWindow(program), program::state<UserValidation>(program), program::session(program) and program::codes(program). The parameter keeps the name program, and the namespace is also program. Qualified calls like program::box(program) still resolve to the namespace because of the :: qualifier, so the name clash is harmless. It does read a little oddly, but renaming the parameter here would just be churn.

I considered keeping the member functions and only adding forward declarations. But the other screens are moving to the same free-function form: PatientChart, frmFinal and frmCharge all switch their includes and calls together. Doing this file the same way keeps the codebase consistent. It also lets Program's full definition stop being needed wherever only these headers are included. I am not sure which of the four headers each call lives in. I include all four, as the sibling files do, rather than guess a minimal subset.

Behaviour has to be identical, so the edge cases are about not changing evaluation. The patInOut line calls mainWindow twice, once to test for null and once to read txtPatInOut. I keep that two-call shape so the null check still guards the dereference. In SaveRequest the connection is still obtained once into a local reference, and that reference is shared by runSave and the WriteRequestLines lambda. That keeps the transaction on the same connection. The Current versus Older split for userId stays as it is. The dereference of session.CurrentUser for the Older case is untouched, so whatever that assumes today it still assumes.

Beyond this file, every other caller of the old member accessors needs the same conversion, or the members have to remain. I should check whether Program still exposes them and whether anything else still includes Program.h. I also need to confirm that frmUserValidation::Ask still takes Program& directly, since that call is unchanged here. The free function taking Program& must be visible through one of the four new headers, or this translation unit will not compile.

A test should pin down that SaveRequest behaves as before. With the Current mode and a main window present, the header should pick up the hospital number, id and pat-in/out from the form. The user id should come from the validated user, and the timestamp and station should come from session and codes. A closed bill should still show the "Patient's bill has been closed" message. AccountPrice should return the in-price for ids not ending in 'B', and for 'B' ids it should pick between the two prices based on the HMO check.